When a message box (a plain message or a yes/no question) is shown while a calculation is running, the toolkit's own floating-point work during the box can set or clear the calculation's sticky fault flags. A calculation can then report a fault it never had, or lose one it had pending. The box should leave the calculation's flags exactly as they were, as event processing already does.

Right now two places save and restore the FP status flags by hand. `run_guarded` reads them with `fegetexceptflag`, clears, runs the work, and writes them back after the try block. `GuiHost::processEvents` does the same around `QCoreApplication::processEvents`. `GuiHost::show` and `GuiHost::ask` call `box.exec()`, which runs a nested event loop, and they do not protect the flags at all. That is the bug. The same save/restore pair is now needed in a third and fourth place. The manual restore in `run_guarded` is also skipped if `work` throws something the catches do not handle.

So I'd put the save/restore in a small non-copyable guard class next to `fpu_clear` in the fpu header. That header then includes `<cfenv>`, and the other files can drop it. A destructor restores on every exit path, which copying the pair a third time would not. In `show`, the guard goes after the early beep return and before the box is built. In `run_guarded`, I'd put the guard, the clear and the try in an inner scope. That way the flags are restored before `showMessage` runs, which keeps the current order. A test should start with an overflow flag pending, call `ask` and `show`, and check that the flag is still set afterwards. A nested `run_guarded` should also leave the outer run's flags untouched.